The song language compiler accepts an empty file name after `sample` or `midi`, and it accepts any gsm sample rate. These inputs compile into a sample record of rate 0 or an unsupported rate. The song's own check then rejects that record as a compiler fault. They should be reported as ordinary mistakes in the source, with their place and what was expected.

Today the file-name reader in SongParser refuses a NUL byte but lets an empty string through. Probably an empty name resolves to the source's own directory, and the result is a sample record of rate 0. The gsm branch reads the rate with wholeNumber up to 0x7FFFFFFF and stores whatever comes. In both cases the song validator later refuses the record, and that refusal looks like a compiler fault instead of a user mistake.

I check emptiness in the shared file-name path, so `sample` and `midi` both get it. For the rate, I capture the rate token before reading it, so the error points at the number. I test it with isSampleRecordRate from engine/patch_format.h, so the compiler and the song's own check use the same rule and cannot drift apart. The tests should pin the column and text of each message: `sample 0 ""` at 1:10, `midi ""` at 1:6, and gsm rate 8000 at 1:14.